The global settings command should live with the other whole-document commands (backup, restore, import) and not in the main window. It opens the parameter form on the document's public parameters and saves at once when accepted, so a change to the encryption switch applies to that same save.

The database commands class already groups the operations that touch the connection document as a whole. It holds the owner widget and the TConnectionDatabase it is given. The main window is being slimmed down, with its actions and handlers moving out, and the settings handler belongs with these database commands. So I add actSettingExecute next to the backup, restore and import commands and update the header comment to say it saves at once.

The handler takes the document from FDatabase. It looks up the node under DocKey::PublicParam. If that node is missing, for example in a new or older file, it creates it with addObject so the form always has an object to edit. It calls ShowParamForm with FOwner, and only when the form reports acceptance does it call SaveDatabase(document, false). A cancel must not write the file, although an empty PublicParam object may still have been added in memory. I need the uDocument and ufrmParam includes. A test should check three things: cancelling leaves the file unwritten, accepting saves, and a document without the key gains it.